Every time a file is loaded, the study log's reader goes over that file's whole event history again to rebuild the review schedules. For a learner with a year of answers, that makes each load slower as the log grows. The wanted behaviour: a load starts from a saved reading of the earlier events and reads only the events that came after. The resulting schedule must be exactly the same as one built from a full read.

Today StudyLog::Scan takes a file, a per-event callback, a text-naming callback, a context and done. It drains queued rows and walks every event for the file, and it calls done with nothing read when the log is off. Nothing is kept between reads, so the cost of a load grows with history. I will keep Scan's signature and add a trailing, defaulted ScanCheckpoint. Existing callers compile unchanged, and a reader with nothing to resume reads every event as now. The log stays ignorant of what a schedule is. It stores opaque bytes per file, and on its own thread it asks the reader's resume whether those bytes still apply and which text ids they name, so those texts can still be handed to texts. Once the events are read it asks keep for new bytes, and only after every events read past the last state, 5000 by default. The header needs QByteArray for this. The stored bytes probably sit in a checkpoints table.

Resume returning nothing must mean a full read. The reader rejects bytes kept under another layout, other model weights or retention, another day start or time zone, or bytes that are damaged. The log must also pass over a state when rows below its point have changed since. A test should pin bit-identical schedules against a full read, with answers, undos and seeds after the state, plus each rejection case and a smaller count of events read when resuming.